Some data has to be written to a file that only its owner may read or write. Today the atomic file-replacing writer either keeps an existing file's mode or gives a new file 0666 less the umask, so such a file can end up readable by others, at least for a while. I want a way to write a file that is owner-only (0600) from its first byte, even when it replaces a file that had another mode. Normal replacing writes should keep working as they do now.

Right now FileReplacement::begin stats the destination to pick up the existing mode into keep_mode and creates the temporary with TempFile::create using 0666. A chmod after the write is not good enough, because the bytes would already sit in a file with looser bits, and commit would probably reapply the old mode anyway. So I give begin an optional mode. When it is set, it overrides keep_mode and is passed to TempFile::create instead of 0666. The umask can only narrow 0600, which is fine. With no mode, the current behaviour stays. write_file_replacing and the new owner-only writer then share one small helper that differs only in the mode, so the begin, write and commit sequence exists once.

While I am in this header, TempFile manages its descriptor as a raw int, with std::exchange in the move constructor and close() and a plain check-and-close in the destructor. I switch it to UniqueFd. The other hand-rolled closers, ModuleFd and the Fd struct, and their private write_all loops should move to UniqueFd and write_all_to as well. Error texts shift a little: in deliver_mail the "write: " prefix now wraps write_all_to's message. Tests should check that a new file gets 0600, that an existing 0644 file becomes 0600, that write_file_replacing still keeps an existing mode, and that a moved or closed TempFile neither double-closes nor leaks its descriptor.